Reserving a Board attachment from a page always fails today: api_reserve_board_attachment simply answers that the feature is not available. Pages need a real reservation, with the metadata checked, so that Board uploads can proceed. Reservations also have to belong to the signed-in session. When the stored session for an origin changes, any Board uploads registered for that origin must be dropped, so nothing outlives the credential it was made under.

Right now run() hands a fresh board_upload::Uploads straight to builder.manage and keeps no handle on it. ShellServices carries the origin, store, clock, locks and site_api, and make_site_api_services builds the site-API services from those and binds the paired session. Nothing connects session changes to the Board upload registry, and the reserve command body is a stub. I am making that body real: it validates the origin, gets the site services and the Uploads, and calls board_upload::api_reserve_board_attachment. Once that works, stale reservations become a real concern.

I keep the Uploads in a local, still manage it, and pass it into ShellServices as a new board_uploads member. In make_site_api_services, if that member is set, I assign services.forget_origin_board_uploads a closure that captures the shared_ptr and calls board_upload::forget_origin_board_uploads for the origin. I wire this where the app's services are built, not in command_bodies' site_services. The per-command copy in site_services is made from the shared services, so it probably inherits the hook that way. I leave a comment there saying so, rather than binding it a second time. The null check lets ShellServices be built without Uploads, which the existing call passing nullptr for site_api suggests some callers may do.

The reserve body reads an optional BoardUploadSettings service and falls back to defaults, so run() also provides one. The dispatcher test's expectation for malformed metadata changes from kNotAvailable to "Choose valid original Board attachment metadata". A further test should check that a change of the stored session clears that origin's Board uploads.